The command-line replace run depends on global wizard state. The options live inside the replacer object, which is a shared singleton. The chosen units are joined into a newline-separated string. The engine reaches the project and the "view log" document through a host binding installed around a headless IDE. Because of this, the replacer cannot be treated as a read-only description of what to replace, and the IDE expert and the CLI cannot share one plain entry point.

The CLI run should instead hand the engine a self-contained request: the options, the project's files, and the resolved units. It should read everything it reports from the returned result. Its output and exit codes should stay as they are today.

Today RunReplace opens a THeadlessIde and installs a THostBinding so that the engine can reach the project and call OpenDocument. It then fills VRXOptions(), which belongs to the replacer, and converts the chosen units to text through JoinUnitList. RunObserved calls ReplaceObserved, and whatever that call throws becomes outcome.Error. Everything printed or reported after that, including summary, warnings, change count and report JSON/HTML, is pulled from the mutable TComponentReplacer. So the replacer acts as configuration, runtime state and result all at once. That is why it cannot be const, and why the test harness has to check that its unit list and log are cleared after each run.

What I want is a value that goes in and a value that comes out. The other files are moving to a Replace(replacer, request, observer) call that returns a TRunResult. That result carries Succeeded, Failure, Warnings, ChangeCount, Skipped, Damaged and LogPath. The options move into the request, and the expert now holds its own FOptions. The CLI has to follow: build a TReplaceRequest, take the replacer as const, and read only from the result. Reporting needs both what was asked and what happened, so I pair the two as a TReportedRun and pass that to WriteReport, RunReportJson, WriteRunPage and PrintSummary.

The project handling changes shape as well. I will still open the headless IDE, but only to read the project: the active project's file name and its module file names become a TProjectFiles. After that the IDE can go out of scope, and no binding is left around the run. ChosenUnits then resolves the user's unit names against those files rather than producing newline text. The report's unit list now comes from request.Units. Those entries may be absolute paths, so the reporter shows their file names, while a name the project did not know is shown exactly as given. If there is no group or no active project, I return empty files rather than crash. A folder-mode run skips the IDE entirely.

Errors no longer propagate out of the run. They come back in the result, so NoteFailure rethrows them through RethrowFailure. The existing catch clauses then still turn EDamagedFile into the message plus the skip-damaged hint, and turn everything else into a plain error. Opening the log used to be done by the engine through the binding. Now the CLI does it itself, only when there was no failure, ViewLog is set and a log path exists. I also switch the success line to the shared TextReplacePerformed constant, so the CLI and the expert say the same thing. The old literal carried a spelling slip, so that user-visible text changes.

The ordering around stop signals and reporting stays the same. CatchStopSignals runs before the run, and the report is written before the error check. Diff output, summary and warnings follow as they do now. The "signal arrived after the run" message is also unchanged. The request starts from TReplaceOptions(ProductSourceName) because the options no longer come from the replacer. I need to check that ProductSourceName matches what VRXOptions() used before, so the same settings section is read.

Tests should pin down several things. The JSON unit list should still name the chosen units. A damaged file should still produce the hint and a failing exit. A dry run should still print the would-change count from result.ChangeCount. A project that cannot be opened should still print the "Cannot open project" message before the run begins. Warnings should come from the result.